Refreshing the USB printer list freezes the window while the vendor commands wait for a slow or silent printer. The refresh should keep the window responsive during those waits. If the user closes the window in the middle, the reading should stop at the next chance rather than run through every remaining command first.

Right now ReadUsbPrinter opens the device to check it is there, closes it, and then sends GetPrinterInfo and GetPrinterName one after the other. Each command opens and closes the device on its own and blocks until the printer answers or times out, so the window gets no turn in between. I want the caller to pass in a keep-alive callback, defaulting to empty so other callers stay as they are. The function hands it to the CUsbDevice with SetKeepAlive, and the device's waits call it every few milliseconds. The window's callback pumps events and returns false once a close has been asked for.

When the keep-alive gives up, the device probably records LIBUSB_ERROR_INTERRUPTED as its LastError. I check for that after each command and return false, so a given-up read never looks like a printer with missing fields. For that I need libusb.h. The header comment should say what false now means. A test should pin down that an interrupted read returns false and that the callback actually runs while a command is waiting.